When New file creates a heat's file, it writes a fresh header, closes the file, and then opens it again to write the rest. If another program stores a result in that file during the gap, the rest is refused, but the console then deletes the file as if the disk had failed. The other program's result is lost, and the operator is told to free disk space, which is the wrong advice. In this case the file should be kept with what the other program stored, no slot should take the heat, and the operator should be told plainly what happened.

In Command_newFile_Click, the store writes the new heat's header under the recorder's lock. Any VbError thrown while it fills the file lands in one catch. That catch takes the error's description as the refusal, closes the store and calls std::filesystem::remove on the path. The comment there assumes a disk that accepts the name but not the header, full or read-only, so the empty file would only clutter the stick. That assumption no longer holds now that a closed store refuses to write over a header another program changed since it was read here. That refusal also surfaces as a VbError in the same catch, and deleting the file then throws away a heat that is partly the other program's.

The store can already tell the two cases apart: Changed_Refusal() is non-empty when the write was refused because another program changed the heat. I read that before closing the store and branch on it. I do not try to match the error text, because that text is meant for the operator and may change. When another program stored in the file, I keep it and give advice that the file keeps what the other program stored and that New file can be pressed again for a new file of this heat. Otherwise I remove the file as before, with advice to free space on the capture folder's disk or make the folder writable again, then press New file. The advice goes into its own string declared beside refusal and refused_path, so the message built after the lock can append it. Whether that message shows the advice in the right place still needs a look.

The slot must stay Empty in both branches. Only the removal and the advice differ. I should also check that nothing later in the refusal path assumes the file is gone, since it may now still exist.

The test needs a real second process, because the refusal depends on the file on disk changing between two opens. I fork the other program before the camera starts. It blocks reading the heat's path from a pipe, then opens the file, stores Heat_result(1, 2, 61230), writes the XML header, and reports success on a second pipe. To get the timing right I use Binary_file::Set_Fault_Hook. New file takes the header's lock once for the fresh header and again to reopen the closed file. On the second lock of a file whose name contains Heat6, the hook sends the path and waits for the other program's answer, so it stores in exactly that gap. The hook returns an empty Fault and injects nothing.

The test pins down several things. No error reports are trapped, with Is_Compiled set to true and an error reporter collecting them. Exactly three boxes are shown, each answered with OK. The first two start with "Another program changed the heat" and the path. The third starts with "Heat A: no capture file could be made:" followed by the same refusal, and it contains the keep-the-file advice. The slot is Empty, the file still exists, and a fresh reader finds Heat_time(1, 2) equal to 61230. The existing test for a disk that takes no header still covers the deleting branch.

Cleanup matters because a failed assertion must not leave hooks in place. A scope guard resets Is_Compiled, the error reporter and the fault hook. I clear the hook right after the click so the reader at the end is unaffected. I wait for the child and check that it exited with 0 before asserting on the prompts, then close all four pipe ends.